The M4 line chart draws very slowly when a wide pen is in use. Each pixel column contributes four points, so a run becomes one long zigzag polyline, and the raster engine strokes that far slower than it strokes shorter pieces. The chart should draw the same picture at a usable speed.

Right now the flush lambda in ChartM4Series::DrawLine hands the whole accumulated stroke to a single drawPolyline call. A stroke of one point is drawn with drawPoint, so a pass of a single record still shows. With a wide pen, the raster engine's stroker is many times slower on one long zigzag than on short pieces of it. I don't want to decimate further or drop the wide pen, because that would change what the chart shows. Instead I'll cut the stroke into pieces of at most 32 points. Each piece starts on the previous piece's last point, so the stride is 32 minus one and the line stays continuous. The one-point case keeps its drawPoint.

The loop condition from + 1 < size ensures a piece always has at least two points, so no degenerate one-point polyline is emitted at the end. Joins at piece boundaries now become overlapping caps instead of line joins. With a wide pen that may look slightly different at those points, which I accept. A test should check that every segment of the stroke is still drawn and that no gap appears between pieces. The exact boundary counts are worth pinning down: 32 points and 33 points.